The timing tool's usage message crams both modes, install and uninstall, onto one long line joined by a bar, so it is hard to read when the command is run wrongly. The way ReleasePackages picks between reading Uninstall.dat and decoding the PRODUCT resource is one dense conditional expression that is hard to follow. Both should be easier to read, with no change in behaviour.

Right now ReleasePackages fills packages.Product from a single ternary. When uninstalling it times "read Uninstall.dat" and builds a TSetupPackageReader from ChangeFileExt(program, u".dat"). Otherwise it times "decode PRODUCT" from the module's PRODUCT resource. Both branches wrap deep inside the ternary, and the file name is computed inside the timed lambda. I'll turn this into an if/else. In the uninstall branch I compute the .dat path into a local first and capture it. That also leaves the tiny ChangeFileExt call outside the timed span, which hardly matters. The Setup line, the timing labels and the readers built stay exactly as they are. A cleaner helper returning the reader is possible, but plain branching matches how the rest of the project is being tidied for line length.

In main, the usage text becomes two lines, each starting with the program name, and the second is indented to line up with the first. The argument checks stay the same: three arguments starting with "install", or two starting with "uninstall", and exit code 1 on misuse. A check would run the tool with bad arguments to confirm the two-line message. It would also confirm that both modes still print the same timing labels.